When LoadSound fails, the program gets no word of why. A missing file, a file that is not a readable WAVE, and a missing sound device all look the same: the slot silently ends up with no voices. Each failure should report the command name, the file and the reason to the debug output, as the other media loaders do, so script authors can find the cause.

LoadSound already resolves the name through ResolveFile with the fallback flag set, so it tries to load whatever name it holds whether the file was found or not, and it throws away the boolean result. It then frees the slot and fetches SoundDeviceRecord. It returns with voiceCount at zero if there is no device, or if the WAVE read fails. Neither return leaves any trace. I want to keep that control flow as it is: keep loading the name in hand, and keep the early returns. I only need to capture ResolveFile's result in a const bool and pass a reason to ReportFailedLoad from host/debug_output.h.

When there is no device, the reason is "no sound device". When the read fails, I use the found flag to choose between "no such file" and "not a WAVE file that can be read". A failed read after an unresolved name most likely means the file is missing. I report the caller's original file string, not the resolved name, to match the sprite, background and music loaders. Early returns for a null table or a negative slot stay silent. A test should pin the message text for each of the three cases and check that a good load reports nothing.